When there is no runtime folder, the single-copy lock falls back to a private folder under the cache directory. If a symbolic link sits where that private folder should be, the guard seems to accept it as the private folder. It should refuse instead, report the lock as unavailable, and say that the folder is not private to the user.

The test lockBesideTheFile already covers a few cases. A lock beside the file sits in a folder made for it. A link in that place is reported, not followed. When the file's folder cannot hold a lock, as with /proc/none, the lock goes to the private folder under XDG_RUNTIME_DIR. With XDG_RUNTIME_DIR unset, the guard presumably builds the private folder under XDG_CACHE_HOME, in a "tintaro" subfolder. I need to check whether SingleCopyGuard verifies that this path is a real directory owned by the user or just trusts whatever is there. If it trusts it, a link planted at that spot sends the lock into some other folder. So the private-folder check has to test the entry itself without following links, using lstat or QFileInfo::isSymLink, plus ownership and mode. On failure it must return Result::Unavailable and set the reason to "La carpeta <path> no es privada del usuario."

For the test, I point XDG_CACHE_HOME at run[0] and link run[0]/tintaro to run[1], which is a real folder. Then TryAcquire on /proc/none/List.slc must give Unavailable with exactly that message. I unset XDG_CACHE_HOME right after the call so that later tests keep a clean environment. I also update the comment above the test to say the private folder must actually be a folder.